The routine that starts a stream clears its per-call state one field at a time, plus a separate bit-state reset. This bloats small builds and is easy to get wrong: a newly added field can be left stale from the last call. Starting a stream should cost less code and must still produce byte-identical output.

Today BeginStream calls ResetBitState, then stores zero or false into each per-call field of BlockStream one by one. That covers inputLeft, readPosition, endPosition, totalRead, endOfInput, badBlock, lastBlockSeen, expandedLength, totalWritten, failure, xorByte and byteTicks. I will replace this with one FillBytes of zero over the contiguous range from inputFramed through byteTicks. After that I set only the fields that are not zero: inputFramed, outputFramed, readSize, badBlockOffset set to -1, writePosition and writeLimit. The result is one call in place of a string of stores, which fits the same size push as the SmallCode branches in InsertNode.

This only works if the struct layout holds, so I am adding a comment in BlockStream marking the range. Fields before it (source, sink, memorySink, sinkRoom) are not cleared, as they are not now. Dropping ResetBitState assumes the bit-state fields sit inside the cleared range, and I still need to confirm that. I also need to check that StreamFailure::None is zero. A test should compress and expand the same data twice through one Codec, with a failed or bad-block call in between. The second output must be identical and report no stale failure or counts.